`sdd a` on an existing archive should carry the members already there over exactly as they are, at their original level and with multimedia packing intact, so that adding one small file costs only that file. Large stored files should not have to sit whole in memory. On the extraction side, `sdd x` must never leave a file that failed its CRC check under the member's name, must not overwrite a user's file with damaged bytes even with -f, and must leave nothing behind when interrupted. A new `-kb` option should keep the damaged bytes when asked, and say so.

Today the only interruption test covers `a`. It checks that SIGINT or SIGTERM leaves no `.show.sdd.sdd-` temporary file and keeps the archive byte for byte. Nothing checks `x` in that way, or checks what `x` leaves on disk when a member fails its CRC. The usage text says `t` extracts every member in memory, so extraction probably decodes a whole member before writing it. It is unclear whether a bad member's bytes end up under its name. With -f they might replace a file the user already had. Adding to an archive probably unpacks and repacks every member at the level given now, which is slow and can change members the user never touched.

For `a`, the members of a non-solid archive get copied block for block. Only the new ones are packed. I could always repack at the current level, but then `-m0` on a later add would silently turn an `-m5 -mm` archive into a stored one. Solid archives still have to be repacked, because a copied block would break the chain of packed members. A stored member should stream from its file in chunks rather than being read whole.

For `x`, each member goes to a temporary file beside its target, named with the target's name and the `.sdd-` marker. It takes the real name only once its CRC is right. The alternative is to write in place and delete on failure. That cannot give back a file that -f already overwrote, so the rename approach is the one that keeps the user's bytes. `-kb` renames the damaged file anyway and reports where the bytes are. The temporary file must also be removed when a signal arrives, and the process should still die of that signal, as `a` already does.

The `a` test builds word text and a sine wave of samples (hence `<cmath>`) and packs them with `-m5 -mm`. It then adds `small.txt` with `-m0`. The checks are that the old archive is a byte-for-byte prefix of the new one, that growth stays under 64 bytes, that `p words.txt` still gives the text, and that the listing still shows `m5`. Adding a stored `again.raw` must grow the archive by exactly 32 header bytes, plus the 9-byte name, plus the data. The member must also read back equal to the samples.

I'll generalise the interruption test into a table of runs. It covers `a` on `show.sdd`, watching the folder for `.show.sdd.sdd-`. It also covers `x` of a prebuilt `large.sdd` into `out`, watching for `.large.bin.sdd-`. For each run and each signal, it checks that the temporary file is gone, that `show.sdd` is unchanged and that `out/large.bin` does not exist. The child builds its argv from the table and calls `execv`.

For damage, I'll build two stored members and flip the last byte, which turns "damaged member" into "damaged membes". A plain extract exits with 3, reports "bad.txt: CRC mismatch", and leaves only `good.txt`. The directory check also catches a stray temporary file. With -f, the user's `bad.txt` keeps "the user's own". With `-f -kb`, the file holds the damaged text and the output says its damaged bytes are kept. A small helper collects the names in a folder; I need to confirm `<set>` is included.